Several lines in the HTML rendering and parsing code run past the project's configured column limit, and some wrapped expressions do not follow the layout the formatter produces. One trailing comment in the background-image drawing code also pushes its declaration line too long. The formatter check should pass cleanly on these files so that future diffs stay small and reviewable. The code must behave exactly as it does now; only its layout should change.

In VeskHtmlContainerCell::DrawBackgroundImage, the declaration of area_left, area_top, area_right and area_bottom carries a trailing comment ("right and bottom outside") that makes the line too long. The clamp of area_bottom against the surface's bottom edge also overflows. The two-line last_column expression in the repeat_x branch is wrapped differently from what the formatter wants. None of this is a logic problem: the clamping, the early returns when area_right <= area_left or area_bottom <= area_top, and the tile column and row arithmetic are all correct.

The simplest fix is to run the project's formatter and accept its output, not to hand-wrap lines in my own style. For the comment, I'll move it onto its own line above the declaration and reword it slightly so it still says that right and bottom lie just outside the area. Shortening it until it fits at the end of the line would make it harder to understand. The formatter breaks the area_bottom assignment after the equals sign and joins last_column into a single continuation line. I'll keep both as it produces them, so a later formatter run changes nothing.

The same kind of reflow is needed in other files. These include the x1 and y1 bounds and the sy computation in VeskHtmlImageCell::DrawVisiblePart, the start-element handler lambda in ParseExpat, and the loop and selection condition in VeskHtmlFormControl::showNewOptions. No new test is needed because behavior is unchanged. What matters is that the build is identical, the existing rendering tests still pass, and the formatter check reports no differences.